The image reduction functions (sum, fmin, fmax, mean, var) and the channel merge3/split3 functions can be called from several threads at once. Unlike other public calls, they do not take part in the library's API-level serialization. This lets concurrent callers interleave on shared device or page state. These entry points should be guarded the same way as the rest of the public API, so multithreaded use is well-defined.

Right now, sum, fmin and fmax each check for an empty image and return early if there are no pixels. Otherwise they call the partials helper, which launches a reduction kernel and fills a host array of kBlocks. mean calls sum and divides by the pixel count. var calls mean, then builds temporaries through image - m and d * d. merge3 and split3 allocate or replace pages, and the split3 comment notes that freed pages can become zombies. None of these functions takes the library's API entry guard, so two threads can be inside them, or inside them and some other API call, at the same moment.

I could put the guard inside the partials helper, but that only covers the kernel launch. The arithmetic in var and the page replacement in split3 would stay unguarded. So I am placing the API-entry marker at the top of each public function, which covers the whole operation, including the early-return path. The catch is nesting: var calls mean, which calls sum, so one thread enters the guard up to three times. I still need to confirm that the platform ApiLock is reentrant on the same thread, or these functions will deadlock. Other public modules probably need the same treatment. A test should call var concurrently from several threads, and also a single-threaded var, to check that there is no deadlock and the results are consistent. It should also run split3 alongside reductions.